The model tests each repeat the same mesh checks by hand. These cover wall-pair normals, front/back cap mirroring, back-cap area and extent comparison, with four separate field-by-field EXPECT_EQs for every extent. When an extent is wrong, the failure report shows one number without context. The aim is to keep these shared checks in one place and compare extents as a whole box, so each test is shorter and a failure reports the full box.

In the glyph outline test, TwiceBackCapArea is a local helper. It computes a cross product with int64 casts and negates it, because back-cap triangles run clockwise seen from +z. The extent check unpacks ExtentOf(all) and compares minX, maxX, minY and maxY against row.extent one field at a time. The credits, greetings and scroll-tube tests probably do the same. I am moving TwiceBackCapArea into the shared mesh-checks header with a MeshTriangle overload. Keeping a copy here would then clash with the header's inline definition, so this local one goes. Once Extent has operator== and a PrintTo, the four comparisons become a single EXPECT_EQ(ExtentOf(all), row.extent), and gtest prints "x … to …, y … to …" on a mismatch.

One edge case: Extent gets default member initializers meant for an empty box. I need to confirm that the row tables' brace initialization of Extent still compiles and assigns fields in the order minX, maxX, minY, maxY. The remaining callers of TwiceBackCapArea in this file should resolve to the header version, and the test's behaviour should stay the same apart from richer failure output.